The local cache of window positions has two faults. When the cache file on disk is damaged or is not a database at all, every cache operation warns that it could not connect, and it keeps warning on every open for as long as the file stays. Listing all window settings also warns "Invalid SQL" when the table is simply empty, or when it holds only an empty-named row. The cache holds nothing precious. A damaged file should be set aside with one warning that names both paths, a fresh cache should be used from then on, and an empty listing should say nothing.

Today the cache connection opens the database, runs the CREATE TABLE IF NOT EXISTS statement, and begins a transaction. Any failure is stored in error_ and returned, and each caller then warns through warnCouldNotConnect with its own number. A file of random bytes makes the open or the create statement fail with SQLite's "not a database" error, native code 26. Nothing changes the file, so every later operation fails in the same way and warns again. Separately, SQL_f_Cache_FetchAllWindowSettings treats an empty result as a fault and shows "Invalid SQL ...". An empty table is a normal state, for example on first run or after the empty-named rows are dropped.

My fix is to move the open and create steps into one helper that can be called twice. If the first attempt fails with code 26, I close the connection, rename the file to the same path with ".corrupt" appended, and try once more on the new empty file. I keep the old bytes instead of deleting them, so someone can still inspect them. Any earlier ".corrupt" file is removed first so the rename can succeed. I treat only code 26 this way. A locked or missing folder, or a table without the needed columns, is not damage, and setting the file aside would lose good data, so those keep their present warnings. If the rename fails, I fall back to the present error path. The one warning about the set-aside file is shown only after the rename succeeds, and it names both paths on separate lines. For the listing, I drop the empty-result warning and return the empty vector.

The old empty-listing test has to change. It should now expect no warnings for both the empty table and the table with only an empty-named row, so I rename it to say the listing is quiet.

A new test should write noise to the cache path and then run a fetch, an update and a listing in that order. It should check that the update shows up in the listing, that exactly the single set-aside warning appears with the ".corrupt" path and the cache path, and that the set-aside file keeps the original bytes unchanged. The noise can come from a small linear congruential generator so the test is repeatable, and the test should remove the ".corrupt" file before and after.